Long conditions and built-up error messages in the archive checks run past the line width, or break with the operator left at the end of a line. This happens in entriesAgree and checkSpreadsheetArchive, and the same pattern shows up in the sheet reading and import code. The result is hard to scan and does not match a house style that puts a binary operator at the start of a continuation line. I want these spots reflowed to that style, staying within the width limit, with no change in behaviour or message text.

Right now entriesAgree tests both that the name bytes are present and that their text matches entry.name, in one very long condition. In checkSpreadsheetArchive, the messages for an unknown packing method, an entry bigger than kLargestArchiveEntry, and a deflate ratio past kLargestDeflateRatio are built from concatenations that either sit on one overlong line or wrap with a trailing "+" and a deep alignment under the return. The style now wanted breaks before binary operators, so every continuation starts with "||" or "+".

I could rewrite the messages as format strings or pull them into helpers. That would be a real code change, though, and it could change the text. Pure reflow keeps every literal byte for byte, including the space at the front of each continued piece, such as " is packed in a way this reader does not know." and " MiB read.". The edge case to watch is that splitting a literal or moving a "+" must never drop or double a space. The condition in entriesAgree has to keep its short-circuit order, so that has() still guards text().

The same reflow belongs in the other files that use this pattern: the cell-place checks, the a1End fail lambda, and the runImport and spreadsheetCasesOfBytes messages. The formatter configuration probably needs a look so it produces this layout by itself. Since nothing changes at runtime, the existing tests should pass as they are. Any test that compares full error strings pins down the main risk, which is that the reworded layout silently changes a message.